Under load, the disc-image burn can starve. The cache producer lowers its scheduling priority as the cache fills, down to idle at a full cache, and its read-ahead workers follow it down. Once the drive drains the cache, the threads sit behind every busy program. On Linux an ordinary user often cannot raise a thread's priority again at all. Reading must keep pace regardless of the fill level.

Today ReadAhead::Work compares the FNice atomic against the nice value the worker last applied before each batch, and calls platform::SetCurrentThreadNice when they differ. TCacheThread::SetLevel feeds this through FollowNice, capped at NiceForLevel(Lowest), while the producer itself goes as low as idle. Lowering works, but raising again needs the thread to get scheduled first. On Linux, setpriority upward is refused without CAP_SYS_NICE or enough RLIMIT_NICE headroom, so the thread stays low. That is how the burn starves.

A tweak to the mapping would not fix that asymmetry, so I am dropping priority-following altogether. The workers keep the priority they start with. In this file that means removing FollowNice, the per-batch check of FNice and the process.h include. The header loses the declaration and kNoNice. TCacheThread stops holding FAhead and NiceForLevel. The platform layer replaces SetCurrentThreadNice with a floor query and a raise-to-highest call. Whether and where that raise is used still needs checking. Tests should pin down that the workers' priority no longer changes per batch, and that the window bounds reported by PeakFiles and PeakBytes still hold.